The view pages that hold the report grids are named partly in French and partly in vague shorthand: `comptes`, `general`, `resultat`, `bilan`. Nothing in those names says which accounting document each page is. `general` is the worst case, since it is actually the general journal. Readers of the report, printing and command-line code keep having to look up which is which.

I want the view pages named in plain English after the document they hold: general ledger, general journal, income statement, balance sheet. The French page and command names should stay recognisable, and every title row, total and printout should behave exactly as before.

The `ViewPages` constructor writes the title rows into every report grid. The journal and the ledger-style listing get eight columns, the general journal gets six, the balance gets six, and the income statement and balance sheet get four headers each. The debit, credit and solde titles are right-aligned through `forms::rset` so they line up with the amounts beneath them. Among the members it writes to are `comptes`, `general`, `resultat` and `bilan`. Those names echo the French `Page` enumerators but say nothing about the document. `comptes` is actually the general ledger, and `general` the general journal.

I am renaming the members to `generalLedger`, `generalJournal`, `incomeStatement` and `balanceSheet`. In the header, I will note the old French page name beside each one in a comment so the link to `Page::Comptes` and the others is not lost. I am leaving `journal` and `balance` as they are because they are already clear. While I am in this constructor, I will turn the local `compte` into `account` and `exerciceN` into `yearN`. The visible strings such as "Compte" and "Exercice N" stay in French, because they are what the user sees.

The same cleanup renames `forms::rset` to `forms::Rset`, so every caller has to follow: this constructor, the totals code and the tests. The renamed members are also used in the print dispatch, the command-line listing and the totals functions, and I will update each of those. `Total2` and `Total3` can take the debit and credit columns from the month-lines column definitions instead of hard-coded 5 and 6. `Total4` keeps columns 4 and 5 because the general journal has its own grid layout. The existing title-row test should move to the new member names and keep checking the same cells, including the empty last column and the balance sheet's 22-row count. That proves the rename changed nothing that users see.